The closed-form start for calibration can only recover one focal length, from one view, and pose recovery assumes square pixels. A calibration that fits several views of a planar target needs a start with separate horizontal and vertical focal lengths, estimated from all views together, and poses computed for that camera. The fallback focal length and the plausibility bounds for a closed-form focal length are private to the single-view calibration, although the multi-view fit needs the same values. The shared helpers should provide both.

Today `inverseSquaredFocalFromHomography` moves one homography to the principal point and solves for a single 1/f^2 by least squares over the two constraints that the target's axes are orthogonal and of equal length. `poseFromHomography` builds K from that one f. The 60-degree fallback and the bounds of 0.0437 to 200 focal lengths per pixel of width live as private constants in the single-view calibration file. A multi-view fit with distinct fx and fy cannot use either helper as it stands, and it would otherwise copy those constants.

In each constraint the x and y terms of G = shift(-c) H multiply 1/fx^2 and 1/fy^2 separately. The single-focal form just adds those two coefficients together. So I factor the constraint rows into one helper, keep the single-view function as that sum so its result is unchanged, and add `inverseSquaredFocalsFromHomographies`. It stacks both rows from every homography and solves the two-unknown least-squares problem. It returns false when the system is undetermined, for example when no view shows perspective or the views are degenerate together, and also when either solution is not positive, because a non-positive value gives no real focal length. `poseFromHomography` takes fx and fy so that K^-1 scales each axis by its own focal length. The single-view caller probably passes the same f twice and needs updating. The fallback and bound constants move into this header under shared names, and that file drops its own copies.

Tests should check the following. Synthetic views from a camera with fx ≠ fy give back both inverse squared focals. A single homography gives the same 1/f^2 as before. The pose recovered with fx ≠ fy matches the true R and t, with t_z > 0. Fronto-parallel views make the multi-view estimate return false.